The arpeggiator misbehaves when the host reports finite but absurd timing. A tempo like 1e12 BPM or 1e-6 BPM is taken as given, so steps race or practically never come. After the host stops at a huge song position, or far before the song's start, a held chord can stay silent indefinitely. A held chord should always go on playing after the host stops, and an absurd tempo should step at the nearest tempo hosts really offer.

Right now readBlockValues checks the play head's tempo and position itself. It rejects only non-finite or non-positive values, falling back to HostPosition::fallbackBpm and to ppq 0. Any finite value passes through. A tempo of 1e12 makes steps absurdly short and 1e-6 makes them endless. A ppq near 1e18 or the largest double is past the point where adding a block's worth of quarter notes changes the value, so the clock running on after a stop never advances. A stop at -1e12 leaves the clock waiting for the song's start for effectively forever. Rather than add more local clamps, I will read bpm and ppqPosition straight from positionInfo and let HostPosition bound them. Its test expects a tempo within 1..1000 and a position within ±1e7, and TempoSync, the delay and OffsetPlayHead should read tempo the same way, so every synced part agrees.

Even ±1e7 quarter notes back is still far too long to wait, so when the host is stopped I handle positions before the start separately. A real count-in, such as -4, should still wait for the song's start as before. Anything earlier than longestCountIn (64 quarter notes, sixteen bars of 4/4) jumps to 0, with previousPosition set to just below the start line so the first step fires at once. The tests should cover clamped tempos giving sixteenth spacing at 1000 or 1 BPM, and stops at 4, 1e18, max, -4, -1e6, -1e12 and lowest, checking where the first note falls and that steps stay a sixteenth apart.